The desktop tests no longer build. The user-interface headers they include have been split out of the flat ui folder into subfolders: the desktop-level pieces in one, the individual windows in another. This test file still includes the design table, design window, deviation window and seams headers by their old flat paths. It needs to compile against the new layout and keep its include block in sorted order. Its long initializer tables should also match the layout the project's formatter produces, so that later formatting passes leave the file unchanged.

At the top of this file, four headers come in by flat paths: ui/design_table.h, ui/design_window.h, ui/deviation_window.h and ui/seams.h. ui/surface/recording_surface.h sits alongside them and already lives in a subfolder. The ui tree has been reorganised. The seams header, like fonts, now belongs under ui/desktop. The window headers (design window, deviation window, design table, and navigation as the window-flow test shows) now sit under ui/windows. Until the includes are updated, this translation unit fails at the preprocessor. Nothing else in the test body needs to change for the move, because the namespaces and class names stay as they were, for example ui::frmDesign in the sibling test.

I could keep the old paths alive with forwarding headers in ui/. That would spare every includer an edit, but it leaves two names for the same header and hides which folder a dependency really comes from. The sibling tests are already being moved onto the new paths directly, and one of them is also switching a relative "../support/window_layout.h" include to a project-rooted one. So I will update the includes here in the same way and not leave shims behind.

Ordering matters because the include block is kept alphabetical. With the new paths, ui/desktop/seams.h sorts ahead of ui/surface/recording_surface.h. The three ui/windows headers (design_table, design_window, deviation_window) sort after it. The recording-surface include therefore ends up between seams and the window headers, not at the end. Getting that right now avoids a later reorder churning the block again.

The same pass brings the initializer tables in line with the formatter. The Row tables in CopiedDesignReadsBackBitForBit and in ShortestText currently pack several braced rows onto each line with hand-aligned padding. The formatter probably wants one row per line there. In the key-handling table of KeysRunDisplayPrintAndPressTheFocusedControl, the "Enter in the step box" and "Enter on the 1% option" entries end in a lambda, and their fields get broken out one per line. The "keypad Enter on Display" entry is re-wrapped so that Qt::KeypadModifier fits on the first line. The prompts table in BoxesAreNamedByTheirPromptsAndControlsByTheirCaptions becomes a single aligned brace list. These are whitespace-only edits. Every string, float literal, separator character, key and modifier stays exactly as it is, so test behaviour cannot shift. The thing to watch is that no value moves between rows while re-wrapping. A dropped or reordered field in the Row aggregates would still compile if the types lined up, for example the const char* fields of the copy table.

Other parts of the design layer are changing at the same time: BoxTexts fields are being renamed from Text1/Text2/Text3 to Total/Positions/Step, and MessageSeam is moving into its own header. In this file the widgets are still looked up by object name ("Text1", "Text2", "Text3"). Those names are widget identities, not struct fields, so they stay. If anything further down the file touches BoxTexts members directly, it still needs a look against the renamed fields.

No new test is called for. The existing suite is the check: it must compile against the relocated headers and pass unchanged. The copy-back rows, the shortest-text rows, the key table and the accessible-name prompts all keep asserting the same values they did before. A clean build proves the include paths, and identical pass results prove the reformatting altered nothing.